The settlement identity (company, settlement number, settlement year, period from and to) is declared separately in the export file info, the settlement event, the journal line, the load order, the booking filter and selection, and the export settlement. Every place that passes a settlement on copies these five fields one by one, so a forgotten field or a swapped number and year can slip through unnoticed. These structures should share one definition of a settlement and be able to pass it on whole, without any change in what gets exported or journaled.

Today `DateiInfoFuellen` copies Firma, AbrNr and AbrJahr from the `TExportAbrechnung` into the file info by hand. It then sets the period in one of three branches: a month computed from the booking's calendar year, a single day, or the settlement's own DatumVon/DatumBis. `Ereignis` copies the same five fields into a `TAbrechnungsEreignis`, also one at a time. The same group of fields is declared again in each struct, and the mail dispatch has its own settlement type with the same shape.

Once all these types derive from one settlement base, the file info can simply become that base. `DateiInfoFuellen` can then assign the whole settlement and only overwrite the period for monthly or daily files, which makes the else branch unnecessary. The assignment slices off Buchungsmonat, the repeat flag and MandantText, and that is what I want here. `TAbrechnungsEreignis` has fields of its own, so I assign through a reference to its base part rather than rebuilding it. In the bearbeitung code, a helper that returns the settlement the list shows can feed both `Abrechnung()` and the mail dispatch.

One trap is brace initialisation. The base is ordered Firma, AbrNr, AbrJahr, DatumVon, DatumBis, but `TFBEXZeile` used to list AbrJahr before AbrNr. The journal reader therefore needs named assignments instead of positional braces, otherwise year and number get swapped. Tests should check that a whole-settlement file carries the settlement's period, that monthly and daily files narrow it, that an event keeps company, number, year and period, and that journal rows land in the right fields.